Starting the first window is slow. Under the skin's style sheet, widgets are built without a parent and then moved into their place, and each move restyles the widget and everything inside it, which costs a sixth of the start. Each widget should be styled only once, where it is built.

Today NewPortSelector and NewSpeedSelector create their combo box with no parent. The caller then has to put it into a layout, which reparents it, and under the application style sheet that reparenting sends a style change through the box. The page code and the shell already want to create every widget directly under its final parent, but these two factories give them no way to do that. So I give both an optional parent and pass it to the PortSelector and QComboBox constructors. In the header it defaults to nullptr, so callers I haven't reached yet still compile and behave as before. Setting the parent afterwards with setParent would still restyle the box, so the parent has to go in at construction.

The callers then need to pass the widget the box ends up in. For the measure page's link group that is GroupBoxLink. The group box's own layout must be set before the boxes are added, so adding them does not move them to another parent. The window-level test should install an event filter that counts QEvent::StyleChange for each widget while the window is built and shown. It then checks that no child gets more than one, which pins down that nothing is restyled by being moved.